Two store problems need fixing. First, the auto-increment counter is held in 32 bits. Setting the start to the smallest 32-bit value makes "start minus one" overflow. After INT32_MAX is handed out, the next value could wrap around and repeat earlier values. That should be reported as "Auto-increment value is out of range." instead. Second, stream loaders need to add records that keep their loaded change state and always land after the table's existing records, without reusing freed slots. The serial limit must still be enforced.

Today `last_auto_inc_` is an `int32_t`, and `SetAutoIncStart` computes `v - 1` in 32 bits. With v at INT32_MIN that overflows. Callers that want the next value probably add one themselves, so nothing stops a wrap past INT32_MAX. I am widening the field and `SetLastAutoInc` to `int64_t`, so `int64_t{v} - 1` holds the smallest start exactly. The 64-bit width does not by itself keep the counter from silently running past INT32_MAX.

I am also pulling the arithmetic into the store under the lock. `ResetLastAutoInc` restores start minus one. `NextAutoInc` throws `EMemTableError(kSAutoIncOutOfRange)` once the last value is at or above INT32_MAX. `TrackAutoInc` only raises the counter. Doing this check once in the store is better than a check at each caller. The callers of `LastAutoInc` and `SetLastAutoInc` need a look for 32-bit narrowing.

For loading, `AddToStore` is the wrong fit: it sets `ChangeState = 2` when versioning is on. I suspect it may also reuse freed slots, which would break slot order for loaded data; that still needs checking. `AppendLoadedRecord` always takes `next_slot_++` and a fresh serial, and sets the store-held flag. It leaves `ChangeState` and the change flags alone. The loaders themselves do not check the serial limit, so the append keeps the same fatal error past 2147483599, raised after the record is added.

Tests should cover:
- a start of INT32_MIN, where `LastAutoInc` equals INT32_MIN minus one;
- the error after INT32_MAX is handed out;
- `TrackAutoInc` ignoring smaller values;
- loaded records following existing ones even after deletions, with their change state preserved.